Seeking in an archive while a previous seek is still unanswered, or while the player is paused, can play records from the place left behind. It can also stall at the archive's end. A seek should play only the place asked for last. A paused player should stay paused, and resuming should continue from the new place.

Today, a seek during fetching sends a barrier (code 6, which waits for the end of the chunk under way) and then a marker that carries no serial. The marker is followed by Play. Nothing sets `discarding` at that point, so the rest of the old chunk gets passed on, and a reconnect would also resume from it. When two seeks come before the first marker returns, the first marker cannot be told apart from the second. Pause is also sent freely in `updatePause`. A Pause sent while a time request waits in the queue is served after the chunk of the abandoned place, and resuming then asks for the chunk after that one, which at the archive's end never comes.

I will fold the barrier and the marker into one `sendSeekMarker` that numbers markers with `seekSerial` and sets `seekPending`. The marker struct gains a serial, so only the last marker ends discarding. `updatePause` must not send Pause while `seekPending` is set. A seek while fetching sets `discarding`. A seek while `sourcePaused` sets it too, and the time request sent when the hold ends carries a fresh marker. `startAttempt` clears `seekPending`. Where a marker comes back, the code probably needs to compare the serial and clear the flag; that still needs a look. Tests should cover seeking twice in a row, seeking to the current position, and seeking while paused. In the paused case nothing may be fetched or released until play is called, and the first record must fall between two seconds before the target and one second after it.